The bridge test app has no way for page script to drive the native window. The tests therefore cannot check that hide, show, unminimize and focus reach the real window. They also cannot check that looking up a window name that does not exist reports it missing. We want that covered so window control stays verified end to end.

The handlers() table already has command entries that read arguments through inv.arg and finish with inv.resolve or inv.reject, and the state entry uses inv.app(). Nothing in it lets the page act on a window. So the bridge test has nothing to assert for visibility changes or for unknown window names. I'll add one entry that takes an "op" string and applies it to inv.app().window("main"). One entry with an op argument is simpler than a command per operation, and the page script can sequence hide then show and report what it sees. If op is missing I reject with op.error(). If the main window is missing I reject with "no window main". An op that matches none of the four known names does nothing and still resolves.

For the lookup case I resolve with whether window("nope") has a value, serialised through nlohmann::json. That lets one call check both the action and the absent-name path. The page script probably still needs to call this and record the visibility sequence into the report. The test should pin visibility as ["hidden","visible"] and unknownWindow as false.